Searching for a small set of bytes (up to four distinct values) is slower than it needs to be on processors that support AVX2. Both the forward search (Next) and the backward search (Last) scan with 128-bit SSE2 vectors even when wider vectors are available at run time. This matters most for long subjects where a match is rare or absent. The searches should use the wider registers when the processor has them. Results must stay exactly the same, including on builds without wide-vector support and on machines that lack AVX2.

Today, when `FFew` holds between one and four bytes, `Next` and `Last` in `TByteSetFinder` splat each byte into an `__m128i` and scan with SSE2. Short sets are padded by repeating the first byte into the unused slots. `Next` may first be advanced by `NextByHalves`, an AVX2 helper that skips ahead 32 places at a time for the by-halves case. The few-bytes path has no such helper. On a long subject with no match, every byte therefore passes through 16-byte compares even when the processor could do far more per step.

I don't want to rewrite the SSE2 loops. I'll follow the `NextByHalves` pattern instead: a wide-vector prefilter that only moves `at` forward (or `end` back) to the first place worth looking. The existing loop then pins down the exact byte and handles any tail shorter than a full round. Keeping a single exact locator means the wide path can never return a different answer, only reach the right region sooner. Matching four bytes by equality is cheaper than the nibble-table method that by-halves uses, so I'll use equality here.

I'll write a small always-inline helper. It loads 32 bytes unaligned, compares them against the four splatted bytes, ORs the four results and takes the movemask. A padded slot duplicates the first byte, so the result stays correct for fewer than four bytes. Each round checks 64 places: two 32-byte masks ORed together, with one branch per round. Forward, the loop runs while `at + 64 <= length`. It returns the start of the first round that has a hit, or the first `at` where a full round no longer fits. Backward, it runs while `end >= 64`, testing `end - 64` through `end`. It returns the end of the first round with a hit, so `Last` searches that round and anything before it. Both return their input unchanged when `HasWideVectors()` is false. In builds without `FENDREL_WIDE_VECTORS`, plain stubs return the input the same way `NextByHalves` does, so callers need no conditionals.

The edge cases I'll keep in mind are these. A subject shorter than 64 bytes, or fewer than 64 places remaining, must skip the wide loop entirely. A match in the second 32 bytes of a round must still stop that round. In `Last`, when the subject size is not a multiple of 64, the leftover bytes sit at the front, below the final `end`. The SSE2 loop must still cover them. I'm assuming it scans backward all the way to zero from whatever `end` it receives, and I'll confirm that. In `Next`, the few-bytes prefilter runs after `NextByHalves`. If both ever apply, the second one simply starts from a later `at`, which is fine.

Beyond this file, the class declaration needs the two new member functions, `NextFewWide` and `LastFewWide`. Because each is defined in both branches of the preprocessor guard, they should probably be declared unconditionally. I'll also check that the build allows `target("avx2")` functions in this translation unit, as `NextByHalves` already does.

Tests should compare against a scalar reference on subjects of many lengths, especially around 32, 64 and their multiples. They should place a single match at every offset, cover no match at all, and cover one to four set bytes, including sets where padding repeats the first byte. For `Last`, matches belong both in the front remainder and in the last full round. Where possible, the same tests should also run with wide vectors unavailable, so both paths are shown to agree.